The command-line indexer and the desktop app both link the thumbnail library (libvips) directly. It loads even when no thumbnails are ever made, and a missing library stops the program from starting at all. Load the library only when a thumbnail is first needed. If it is missing, report an error instead of failing.

Today IndexCommandLine builds a VipsThumbnailMaker on the stack and hands it to IndexCommand. That ties the binary to libvips at link time. Every indexing run pays for that dependency whether or not thumbnails get made, and a system without the library cannot run the command at all. The desktop main does the same thing, so both call sites move together to LazyThumbnailMaker. It is also a ThumbnailMaker. On its first Make it dlopens the thumbnail module beside the executable or under the module directory. Any failure becomes an error string returned from Make instead of a crash. The lazy maker is a drop-in for the same interface, so IndexCommand and the other code that calls the maker stay unchanged.

The module is never unloaded, because libvips keeps threads and state that do not survive unloading. The build probably also needs to move the vips code into the separate module and drop the direct link. That still needs a look. A test should check that Make returns false with a "cannot load the picture library" message when the module is absent. It should also check that loading is attempted only once, even with concurrent callers.